The settings file's 4000-byte block lives in one process-wide global. Loading, resetting, reading the precision in use and saving all work on that hidden global. The startup code then copies fields out of it into a separate record, and the tests poke the global directly. Each caller should be able to hold its own block and pass it to these operations, so nothing depends on shared global state.

Today the header declares `g_aSettings` and a reference `g_nRootPrecision` bound to its first field. `LoadSettings`, `ResetSettings`, `RootPrecisionInUse` and `SaveSettings` all act on that global. `SaveSettings` copies it, clamps the precision through `RootPrecisionInUse`, and writes the copy with `WriteFileFront`. The app's `ReadSettings` loads into the global, then parses `g_aSettings.aReserved` into a `CStateRecord` and copies pieces of it into a global and a member. Ownership is spread out, and tests share mutable state through these globals.

I'll take the block as a parameter instead: a non-const reference for load and reset, a const reference for `RootPrecisionInUse` and save. Save still clamps a local copy, so the caller's block keeps its stored precision. Behaviour is otherwise unchanged: the block is zeroed before reading, a missing file gives the default precision and false, and a short file fills only the front. Then I drop both globals. Every user has to move: the app now holds its state in a member that probably wraps a block, and the tests get a file-local block. The tests should still pin down several things: the default and zeroing on a missing file, little-endian precision, bytes past the precision preserved, the clamped value written while the block is untouched, and failure on an unwritable path.